Several test sources have lines far wider than the rest of the codebase, mostly long string lists and QCOMPARE calls. Their namespace closers have no comment, and trailing comments are spaced unevenly. This makes review and side-by-side diffs awkward. The tests should be reformatted to the project's consistent style, with no change in behaviour.

In this test, the list of field object names that gets compared against `texts` sits on two very long lines. Sibling test files have the same kind of overlong lines: the `MenuOf` table, menu-caption QCOMPARE calls, and dialog-text checks. Anonymous namespaces end with a bare brace, and trailing comments are spaced with three blanks. It reads like a style pass that never got applied. A line limit of roughly 120 columns seems likely, but that is inferred from where the wraps fall.

The fix is purely mechanical. I re-wrap the `names` list into aligned columns and keep the entries and their order exactly the same. The loop compares `names[i]` against `texts[i]` by index, so any reordering would silently pair the wrong fields. The same treatment goes to the other test files: wrap long calls, add `// namespace` closers, and use single-space trailing comments. The Random constructor also gets split across lines. No test needs to change its expectations. The existing suite should pass unchanged, and that is the check that nothing moved.